The panel sometimes disappears when switching quickly between text fields. If the session being left ends within the 0.35 s backstop delay, the backstop hides the panel even though the next session is already active. It should stay visible whenever any session is active.

Today VLScheduleDeactivateBackstop takes a weak_ptr to the deactivated VorlenController. After the delay, it returns early only when that controller has not expired and anySessionActive() is true. So if the client ends the old session before the recheck fires, the controller has expired. The backstop then goes on to VLInputSourceIsOurs() and can hide the panel, even though a new session was activated in between and now owns the panel. Whether the old controller still exists has no bearing on who owns the panel. The only question is whether some session is active. I will drop the parameter and return whenever a session is active.

The call in deactivateServer then passes nothing. The header no longer needs <memory> or the forward declaration of VorlenController. A test should pin down this sequence: deactivate one session, activate a third, end the deactivated one's session, then advance past the delay. The panel should stay visible and nothing should be traced for "deactivate backstop". I also want to tighten the release tests. They should check pending timer counts and that no input is noted, rather than only checking weak pointers.